The XML writer only takes text through its own calls: Write, Printf and the Leaf helpers. Some code that writes these files formats through std::ostream and cannot use it directly. The writer should also offer a standard output stream that puts bytes into the same buffer with the same "\n" to CR LF rule. Stream output and direct calls must be able to interleave in order.

Today CRSXMLWriter keeps its output in m_bytes. Write turns each "\n" into CR LF on the way in, and everything else goes through Write or Printf. To support ostream-based formatting I will add a small std::streambuf subclass. It forwards to Write, and it must not buffer. A put area would hold characters back until a flush, so mixing `out.Stream() << ...` with `out.EndTag(...)` would reorder the output. Overriding only overflow for single characters and xsputn for runs sends each write straight to Write. Write then applies the newline rule, even when "\n" arrives as a lone char. overflow given EOF returns not_eof and writes nothing.

The stream and buffer are created lazily in Stream(), so writers that never use it pay nothing. Both are held by unique_ptr, the buffer as a pointer to an incomplete StreamBuffer type. That means the constructor and destructor must be defined out of line in this file. The buffer holds a reference to the writer, so copying must be deleted; a copy would point at the wrong object. The test should mix string, char and '\n' insertions between ordinary tag calls and check the exact CR LF bytes in order.